A call whose method cannot answer at once, such as a save waiting on its database, today holds its serving thread until it returns. Such a call should be able to give its reply later, with the connection waiting on the same thread. The thread then stays free for other work, and slow calls stop blocking everything behind them on that loop.

Today `serve` runs an io_context loop for each worker thread and one for the listening thread. A call runs inside its session's handler on that thread and must return before anything else moves. To let a method defer its answer and watch a socket, for example its database connection, until it can answer, the code needs the serving loop of the current thread. The new deferral code keeps a thread-local loop pointer. A socket watch refuses to build without that pointer, and `available()` reports whether it is set.

The serving function therefore takes a flag and registers its loop before running it. Only the worker loops, where sessions run calls, get `true`. The accepting thread's loop passes `false`, so deferral there stays unavailable, and I probably rely on that. Setting the pointer once, before the run loop, means it survives the retry on exceptions. A test should check that a deferred call, answered later, gets its reply written on the same connection. It should also check that building a watch outside a worker thread throws `logic_error`.